The Gomocup brain thinks on a single thread, so on a multi-core tournament machine it leaves most of the processor idle. I want a "--threads N" option that lets the brain search on several threads sharing one table. Those extra threads must stay within the INFO max_memory limit, however many are asked for. One thread stays the default so that the same game still gets the same moves. Out-of-range or malformed values should be rejected at startup.

Today respondWithMove calls searcher.think and waits for it. The max_memory branch of info sizes the table as the limit minus MEMORY_RESERVE, capped at MAX_HASH, or uses MAX_HASH when there is no limit. Helper threads break that arithmetic, because each one costs memory of its own: a stack that Linux reserves at 8 MiB whether or not it is used, plus a searcher. I count 9 MiB per helper.

So I'm moving the sizing into one fitMemory routine that divides the room between helpers and table. It keeps as many of the wanted helpers as still leave the table its minimum (MIN_MEMORY less the reserve), and gives the table whatever remains, capped. I could have kept every requested helper and just shrunk the table, but then a large thread count could exceed the limit. The option and INFO can arrive in either order, so both setThreads and the max_memory branch call fitMemory. A limit below MIN_MEMORY has already been refused, so fitMemory returns early and leaves things as they are. I only call setCount when the number actually changes, probably so that running threads are not rebuilt for nothing.

The search becomes start, then helpers.begin, then stepping until done, then helpers.end. The helpers member is declared after searcher so it is destroyed first, since the helpers use its table. main has to parse and range-check the value.

Tests should cover nine pairings of threads and limit in both orders, including 0 and too many threads. They should check the thread count and the table size, which is probably rounded down to a power of two. A game on two and three threads should give only legal, unrepeated moves.